When a message is announced on the message line and the operator keeps typing, the next keys can blank the line. For example, typing "VE3" puts a digit in third place. A screen reader on a busy machine often reads the announcement only after those keys arrive. It then fetches the line's text, finds it empty, and says an empty "notification" in place of the message. The operator should hear the message that was announced even if the line blanks just after. A line that shows a message should always be read as that message.

Today the accessible interface for a notification label answers the Name query with shownText(widget()), which is whatever the label shows at the moment of the query. The announcing code records kAnnouncedText so the same text is not announced twice, and it sets kHeardOnce so a blank label stays a Notification rather than StaticText. The screen reader does not take the text when the event is raised. It asks for Name later, when it gets to the event. If keys blank the line in between, the answer is an empty string, and that is read as an empty notification.

I could keep a copy of the announced text and always return it. That would go wrong once the line has really moved on. A later, different message must be read as itself, and a line that has stayed blank should eventually be blank to the screen reader too. So I add a short grace period. When a label is announced, I store the text under kLastHeard and the time under kLastHeardAt. I read the time from a QElapsedTimer that starts lazily, so values are milliseconds since first use. In text(), Name returns the stored text only if the shown text trims to empty, a time was stored, and less than notificationGrace has passed. In every other case it returns what is shown, so a non-blank line always names its own message. Roles other than Name still go to QAccessibleWidget.

Three seconds seems enough for a slow reader without leaving a stale message around for long. I make the period settable through SetNotificationGrace, declared in the header, so tests can shrink it to zero. Labels that were never announced have no kLastHeardAt, so their behaviour is unchanged.

The test types "V" to get the "Time On" prompt announced, then "E3" to blank the line. It checks that Name still gives the prompt both right away and after settling, and that no new announcement was made for the blank line. With the grace set to 0 ms, Name must trim to empty. After restoring the grace and typing "Z", the message shows again and Name matches it. A guard object resets the grace to 3000 ms when the test ends.